When a picture's file name is made of bytes that are not valid UTF-8, it now gets a thumbnail and opens as a page. The file information panel should also read it, reporting its pixel dimensions and its size on disk. Today that read cannot be trusted to work.

The existing test already builds a file whose name is not valid UTF-8 and checks that the thumbnail is decoded: the middle pixel is blue. The file information is the remaining path. ReadPictureFileInfo takes the page path from w.Pages().PagePath(0) and fills in width, height and sizeOnDisk. It probably goes through a QString or QFileInfo round trip, and that can lose the raw bytes. The thumbnail path already reads the file by that name. The info reader probably needs the same treatment, opening the file by its encoded path rather than a re-decoded name. That still needs a look.

The test should pin down that the dimensions come back as 60 by 40 and that sizeOnDisk is above zero. A failed stat would likely leave those fields at zero or empty. I am adding the include for OrvImgInfoBox.h. Cleanup stays with ::unlink, because Qt cannot remove the file by that name.